When the CSV export is killed while writing, it leaves a hidden partial file named like ".Web-Sheet1.csv.part" beside the chosen file. That file holds the sheet's secrets in the clear. A failed export must still keep the old file unchanged. An export cut short in any way, including a kill, must leave the old file and nothing else under any name.

Today writeListAsCsv builds a sibling item named "." + name + ".part" through target.Parent() and Child(). It writes the lines there with CreateTextFile and OwnerOnly access. It moves the temporary onto the target only if every WriteLine and the Close succeeded, and deletes it otherwise. That handles a failed write, but cleanup depends on the process reaching the Delete call. A kill mid-write, such as SIGXFSZ from a file size limit, skips it and leaves the dot-file behind with the plaintext rows. Wrapping the code in more cleanup logic cannot fix this, because a signal bypasses all of it. The fix is to keep the lines somewhere that has no name until the commit. QSaveFile does this where the file system allows it. So I'll add FolderItem::SaveTextFile, backed by a QSaveFile with direct-write fallback turned off. It refuses a folder and cancels if setting owner-only permissions fails.

For this, TextOutputStream has to hold a QFileDevice instead of a QFile. Its Close must commit a QSaveFile only when no write failed and the flush succeeded, and otherwise cancel and return false. With that in place the export loop shrinks: it breaks on the first failed WriteLine and returns out->Close(). This also removes the check for a missing parent.

Tests should cover three things:
- The target keeps its old contents and is the only entry in its folder until Close, and it ends owner-only even under umask 0.
- The existing test for an export that fails partway still passes.
- A forked export killed by RLIMIT_FSIZE leaves exactly the old file and no other entry.